When a script fails at run time, the error carries no indication of which statement raised it, so users cannot find the failing line or unit. The error should report where it arose, at the innermost statement, with no cost to runs that do not fail.

Today RunItems just calls s->Run() for each item and checks Prog->Flags afterwards. An exception thrown anywhere below unwinds through every nested statement list and carries nothing about the statement it came from, even though each statement already has Pos and Unit. I want that place recorded while the error unwinds. Wrapping each Run in try/catch(...) that notes the place and rethrows costs nothing on the normal path with zero-cost exceptions. The alternative, keeping a "current statement" global updated every step, would charge every statement, as the fsLineNotify branch already does.

Nested lists each catch the same exception, so the note must keep only the innermost. I store the exception_ptr with the position, and fsNoteErrorPlace records only if the current exception differs from the stored one. Comparing exception_ptr should work because rethrow keeps the same object. Whoever reports the error must read fsErrorPlace and match the exception. A test should raise an error deep in nested blocks and check that the reported position is the inner statement, not the outer one.